The test-bench benchmark that pits a whole verify test against dd over the cached 4 GiB image yields numbers that are hard to trust and hard to act on. Today it always runs 9 pairs, and the test always runs before dd. It reports through the Google Benchmark counters as summed rates plus one ratio spread, and it never fails when the ratio is poor. The benchmark should give median and spread figures for each side, let the caller choose the number of pairs, take away any ordering bias, and fail with a nonzero exit when the test falls short of dd by more than a stated goal. That way a regression shows up on its own.

Right now RunPairs runs the window's test and then shells out to dd through std::system, always in that order. It sums TestSeconds and DdSeconds and keeps a vector of ratios that Median() sorts in place. Two consumers read the result. BM_VerifyTestAgainstDd goes through Google Benchmark with a fixed 9 pairs and reports GiB/s counters plus median, min and max. RunInGuest prints its own line with per-pass averages. These are two reporting paths for one kind of result, and neither one judges the figures.

I see three weaknesses. Running the test first every time builds a bias into the comparison: whatever the first run leaves behind, such as cache state or CPU frequency, always helps or hurts the same side. Summed seconds hide the variation, and only the ratio gets any spread at all. There is also no pass/fail, so a slow test only shows up if someone reads the counters. A quieter problem is that std::system blocks the main thread while dd runs, so the window stops handling its messages. The buffer pool's back-pressure can then make the next test's first buffer wait for the window, and that wait shows up as test time.

So I am dropping Google Benchmark here and reusing the shared FreshProcess helpers that the engine and folio benchmarks are moving to. The ratio stays dd over test, because "at least 0.95" reads naturally that way. The dd command becomes an argv vector, and the block size is appended to its last word. SecondsOfProgram spawns dd directly and calls ProcessMessages while it waits, the same way the bench window keeps pumping messages between tests. GoalCheck::AtLeast(ratios, 0.95) turns into the exit code. A lost block forces 1 no matter what the goal says. The pair count comes from RoundsFrom with a default of 15. I could have kept the benchmark framework and added a custom counter check, but a single line with median and spread per side, in the same shape as the other benches, is easier to compare and easier to script against.

Alternating order has one edge case: dd's block size is only known once a test has run, because it comes from window.Walk.BlockSize. The first pair must therefore start with the test, and with i % 2 == 0 it does. Each ratio pairs the last entries of DdSeconds and TestSeconds after both have run, whichever order they ran in. The warm-up dd at bs=1048576 still runs before anything else to pull the image into the page cache. Its time is thrown away, and a failure raises and is caught in main.

Report becomes one printf that both paths share. It returns whether every block was counted, takes a goal suffix, and prints peak memory as before. The guest path still runs verify and read with 3 pairs and has no goal, since real disk figures vary too much for a fixed threshold. TPairs loses Bytes and Median(), and the std::algorithm include is no longer needed. main now returns from RunOverImage inside the try block, so no fall-through after it is needed. The header comment has to describe the optional pairs argument, the 0.95 goal and the exit code.

To check it, I would run with a small pairs count and confirm the printed line carries three median (min..max) groups. Both even and odd counts should work. The exit code should be 0 when the goal is met and 1 when it is missed or blocks go uncounted. The guest run should still print two lines and leave the goal part empty.